A slow update download currently holds up the launcher until it finishes, or until the user closes the wait window. The download should be able to keep going behind the running application once a configured wait has passed, and be picked up when it ends. For that, the download worker must be able to tell the loop's thread exactly when its job has finished, instead of just waking the loop.

Right now TDownloadWorker runs its job on a thread of its own. When the job ends it sets done_ and posts an empty task. That wake-up is only useful while someone on the loop's thread is polling the worker, which is what WaitForDownload does until the download ends. If the form stops waiting after waitMax and lets the application start, nothing is polling anymore. The end of the job would go unnoticed, and the download could never be checked and staged.

I'll let the constructor take an optional onEnd callback, defaulting to empty so existing callers keep their behaviour. Run receives it along with the job. At the end, Run posts onEnd to the loop's thread, and posts the empty task only when no callback was given. The callback runs later, on the loop's thread, possibly after the worker or its owner is gone. So the header has to say that onEnd must not rely on this object still being there. The form's callback reaches its handler through the global FormUpdate and checks it for null. The progress wake-ups stay as they are: an empty task at most ten times a second.